The form-building code passes bare booleans to AddElement and AddTimer for "visible at start" and "enabled at start". At the call site a plain true or false gives no clue what it controls, and it could be slipped into the wrong parameter without any warning. The start state of elements and timers should read clearly where TOmbrelForm builds them, and the compiler should reject a mix-up.

Right now TOmbrelForm::BuildElements passes row.visibleAtStart straight into AddElement as the last positional bool, and kIntroTimer.enabledAtStart straight into AddTimer the same way. Element's constructor and Timer's constructor take those bools through unchanged. Any bool, or anything that converts to one, is accepted silently. I am giving the ui layer two small scoped enums, Visibility with Hidden and Visible, and TimerStart with Disabled and Enabled. Form::AddElement, Form::AddTimer and the Element and Timer constructors take these enums in place of the bools, and the two constructors translate the enum back to a bool internally. Because these are enum classes, a bool will no longer convert to them implicitly, so every caller has to name the state it wants.

I am keeping the table fields as bools, since the rows read fine as data. At the two call sites in BuildElements I map each one with a ternary to the enum. The behaviour has to stay identical. A test should build an element from a hidden row and from a visible row and check the visibility of each, and check that the intro timer's enabled state matches kIntroTimer.enabledAtStart. Any other callers of AddElement or AddTimer will also need converting, probably elsewhere in the project.